The operator has no way to choose a folder through the program's UI services, so a feature like saving every test run into a folder picked by the operator ("Salvar cada teste em…") cannot ask where to write. We need a folder prompt that also stays fakeable in tests.

Today UiServices offers yes/no questions, error and plain messages, a save-file dialog and the uncaught-exception report, with DesktopUiServices doing the real Qt work and test fakes answering instead. Nothing asks for a directory. The per-run evidence saving in the main form needs one, and calling QFileDialog there directly would bypass the fake that tests install. So I am adding a virtual AskFolder(parent, start) that returns std::optional<QString>. It is not pure virtual. The base answers std::nullopt, the same way AskYesNo's base returns false, so services that ask nobody still compile and answer nothing.

The desktop override calls QFileDialog::getExistingDirectory with no caption, opening at `start`. An empty result means the operator cancelled, and that becomes nullopt rather than an empty path. The header and FakeUi also need updating: the fake counts folderAsks and returns folderAnswer. A test should pin down that cancelling leaves saving off and that a given answer is the folder used.